Some source files are wrapped and aligned differently from what the project's formatter produces at its configured line width. Constructor initializers, ternaries and aggregate initializers are split inconsistently. The code should match the formatter's output, with no change in behaviour, so that later formatting runs and reviews show no unrelated noise.

In this file two spots are off from the formatter. The SerialReservation constructor puts its `: plan_(&plan)` initializer on its own line, though the whole signature plus initializer fits on one line at the column limit. In productionRecord, the resultText assignment breaks the ternary onto a continuation line aligned under the `?`; the formatter instead wants a break right after the `=` and the whole expression on one line. The related command code has the same kind of drift: the JSON entry initializers, the nested ternaries for the status word and the label, and the two-line if-return in runGang. Those probably get reformatted in the same pass.

I am taking the formatter's layout as it comes and not hand-tuning any line, so a later run leaves every file unchanged. Nothing semantic moves. The evaluation order, the Language::English choice and the cast of durationMs all stay the same. A build check is enough, and a format check in CI should find no differences afterward.